When a platform cannot show a frame yet because a display refresh has not passed, the game runner still builds the whole frame and only then learns that it is refused. The frame is built again at the next present(). This wastes work many times a second. Only build a frame when the platform can actually show it.

Right now `Port::show` returns false when a refresh has not passed. In `Program::show` that means `now < nextPresent_`, and it sets `showIn_` before returning false. The runner calls `frameOf`, adds the notice, compares against `shown_`, and only then hears the refusal, so the built frame is thrown away. The fix is to ask first. I'm splitting the refusal into its own `ready()` query and making `show` return nothing. `GameRunner::present` checks `ready()` before building, and once it passes, `show` always shows. `Program::ready` keeps setting `showIn_` so `present()` still knows when to try again. `show` keeps its own `now` for `nextPresent_` and timing. I give `ready()` a default of true, so ports with no refresh limit, like the headless port and the canvas program, only lose their `return true`.

I could instead cache the refused frame inside the runner. But that still builds it once, and it duplicates state. Asking first is simpler. The counting test port needs `ready()` backed by a `refreshed` flag. The test should pin down that while it is not refreshed, nothing is built and nothing is shown. When it is refreshed, one frame is built and shown.